In the kill-during-save test, the "notebook import, replace" and "notebook import, append" cases each repeat the same four-line setup: note3 with two words plus a two-line word file. If the starting state for one case is edited and the other is missed, the replace and append cases quietly start from different data. The two import cases should share one definition of their starting files, in the same way the multi-book cases already share theirs.

Right now both import rows of the table in EveryMultiFileSaveIsWholeOldOrWholeNewAfterReopen carry their own inline setup lambda. Each one writes note3.lib as "$aaaa[]bbb$cccc[]ddd$", note3 as le32({0, 10}), note3.tag as kHeader followed by le32({1, 2}), and words.txt as "apple\r\nzebra\r\n". The only difference between the rows is the action: vcConvertFileToNoteBook for replace, vcAppendFileToNoteBook for append. The two should differ in action only, and a duplicated setup breaks that as soon as someone edits one copy.

The function already uses local lambdas for shared setup. threeBooks, for example, captures this and takes parameters. I'll follow that and write a named lambda next to it, placed before the table, for the notebook and word file. It doesn't need to capture anything, because put, le32 and kHeader are called without this inside the existing inline setups, so an empty capture list is enough. Both rows then pass that lambda as their setup entry. The table's setup slot already takes a captureless lambda, so passing the named one by value should fit the same field. I'll add a short comment describing the state so a reader doesn't need to decode the bytes.

The behaviour has to stay exactly as it is: same file names, same contents, same order of writes, so the kill-point sweep keeps exercising the same saves. No other rows change, and nothing outside this test should need to change. A passing run of the existing test is the check. Because the setup is unchanged, the whole-old-or-whole-new assertions for both import modes should still hold at every kill point.